The Qt shell sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, short functions are crammed onto one line, and tests don't include their own header first. Bring these files into line with the formatter so diffs stay clean and style checks pass.

This is formatting only, and behaviour must stay the same. In the message-box test, play/qt/options.h sits in the same include block as play/qt/ports_qt.h, after gtest. The style puts the header under test first, in its own block, so that it has to compile on its own. One is_warning_box expectation also runs past the column limit. The same problems show up around it. The WARNING_TITLES array and the setIcon ternary are too wide. The script test includes play/qt/script.h in the middle of its list. The script parser has one-line function bodies like is_blank and is_warp_code, and one-line case arms in escape.

I'll let the formatter rewrap these instead of editing by hand, so every file comes out consistent. The string literals, including the Japanese texts, must come through unchanged, and so must the title list and the order of checks. No new test is needed. The existing MessageBoxes and ScriptState tests should still pass as they are, and that confirms nothing changed semantically.